The FLTK dialog tests fail on slow or loaded machines even though the program behaves correctly. They wait a fixed number of loop turns or a few seconds for a message box or answer to appear. Synthetic clicks and keys are only flushed, so the program can read them late. The message-box texts are collected by a 50 ms poll that can miss a box a key has already answered. The tests should wait as long as a sound program could need and give up only on a real fault. They should never miss or misread a box because of timing.

Today the file-dialog tests' click helper fakes a motion and a button press and release through XTest, then calls XFlush. The resize test does the same after XResizeWindow. XFlush only pushes requests out of our connection. It does not wait for the server to make the events, or for the program's own display connection to read them. So the next event-loop turn may not see the click yet, and a timer may tick again first. Under load the click and the tick can come in either order. I want to replace these flushes with a helper that syncs our connection and then fl_display. That way the program's next loop turn is sure to handle the input. The shared FltkTest base is getting that helper, Delivered(), so the click and resize paths here should use it too.

The second problem is MessagesDuring. It polls Fl::modal() from a 50 ms TTimer and reads the children's labels when a new modal appears. A box that comes and is answered by sent keys between two ticks is never recorded. On a fast machine that is common, and on a slow one the order can change. Polling more often would only narrow the window. What I want is to read the box at the moment the program hears it is mapped. I'll register an FLTK system handler with Fl::add_system_handler and look for a MapNotify whose window is fl_xid(Fl::modal()). At that point no key can have reached it yet. The handler has to check modal->shown() before calling fl_xid, and skip the file dialog itself, which is titled "Dosya". It also has to return 0 so FLTK still handles the event normally. It is removed once the action finishes. This needs FL/x.H, which the base file now includes.

Third, the explicit timeouts in Eventually calls (5 and 10 seconds here) are guesses that fail on a loaded runner. The base Eventually now measures wall-clock time and defaults to kPatience. That default is meant to be reached only by a fault. So I'll drop the explicit seconds and let every wait use the shared patience. The tests still fail if a box never comes or is never answered. They just don't fail because the machine is slow.

Edge cases: a message box may map before FLTK sets it as modal. In that case the check against Fl::modal() should skip it, and the next MapNotify for that window matters. I should check whether FLTK ever sends a second MapNotify that would make the handler record the same box twice. Probably not, since a message box maps once. MapNotify for other windows, such as the tooltips, falls out of the window-id comparison, and the dialog's own falls out of the "Dosya" title check.

The tests should pin down that each message box's text is recorded exactly once, even when keys answer it immediately. They should also check that clicks and resizes take effect on the next loop turn. The existing assertions on answered counts and on the collected texts already express this. They should just stop depending on timing.